When the manager is torn down while the automatic firmware update is still downloading, the cut-short update leaves no clear trace. The interrupted update should be logged as an error that names the file it came from and the reason. The file should stay in the attempts folder and the board should not be reset. Operators need this to tell a cut-off update from a completed one.

At open, the automatic update moves the firmware file into the "attempts" folder and downloads it to the board. On success it logs "[Manager] Firmware download completed with no errors , resseting system ..." and the board resets. If the manager is destroyed mid-transfer, the download is cut short. Probably nothing then reports which file failed or why, so the log reads as if nothing happened. I want the cut update reported at LOG_ERR as "[Manager] Firmware update from <path> failed: Timeout". The path is the one under attempts, because that is where the file lives once the update starts. I need to check how the stop actually ends the download in the manager, so that the failure reason really comes out as Timeout.

The test uses a legacy image large enough (96 KiB) that the download is still running when I stop it. It waits until the simulated board's firmwareDownload.next passes 8, then resets the manager. It pins three things: the exact error line at the LOG_ERR level, which is why syslog.h is needed; that attempts/auto.bin still exists; and that the board saw zero resets. Together these separate a cut update from a finished one.